When Ctrl + A updates a final phase whose labels point at a group that does not exist or a match that is not in the previous phase, the user gets a cryptic run-time error ("L'indice n'appartient pas à la sélection"). Nothing explains which labels are wrong or how to fix them. The update should leave the phase unwritten and, in one box, name each faulty label with its match number and reason, and say where the layout is corrected. If the layout saved in the tournament parameters is already correct for that phase, the update should offer to rewrite the phase from it. An update asked on a group, or on a phase outside the tournament's finals, should say so rather than do nothing silently.

Today ActualiserPhaseFinale runs each builder through Etape. InscrQualifiesGroupes, InscrVainqueursPerdants and CreatNiveauPhase_1 turn the labels of the phase shown into team names. When a label such as "4° Gr 4" names a group beyond NbGroupes, PlacesDesGroupes::equipe throws Erreur 9, and the user sees an index error that says nothing about the tournament. A default layout for three groups of four already produces such labels, so the case is ordinary. When a group is shown, or when k falls outside the phases of the mode, the function simply falls through and says nothing.

The cause is that the builders cannot report a label that names no team. They can only fail. I want resolution to happen before anything is written. PlacesDesGroupes::equipe should return std::optional, and a shared ResoudreOrigines should return the resolved names plus a list of labels with no team, each with its match number and a reason: group, place or match. Each builder then returns that list, empty on success. CreatNiveauPhase_1 already collects all the names before anything is written, and the other builders probably need the same treatment. Catching the exception around Etape would be shorter, but it would still not say which labels failed. Skipping the bad labels would write a half-filled phase. Collecting first lets me refuse cleanly.

For each phase that can be refused, I run the builder through a wrapper. If the list is not empty, I check whether the layout record saved for that phase names a team everywhere. The record is 2 or 3 for finals 1 and 2 of mode 1, 4 to 6 for mode 2, and 7 to 11 for the levels of mode 3. If the saved record is complete and resolves, I ask with the same description plus a question. On yes, I rewrite the phase the way the reset does: CreatReinit_1, CreatReinit_2, or EcrireNiveau with its semi-finals. Then I refill, reselect the phase and run the builder again. On no, I stop without a second box. Otherwise a single Exclamation box lists up to twelve labels and points to the F2 page "Elaboration des Phases finales", or to the reset button for the other modes.

There are edge cases. Reading another layout record replaces TamponAgencement, so record 1 must be read back afterwards. ResoudreOrigines opens phases, so GroupeCourant has to be restored with OuvrirPhase on every path. The genre depends on the mode: PlacesNonNulles for mode 3, Places for a first phase, where an empty label may stand for a place 0, and Resultats for later phases, read from phase G + k - 1. In mode 3 the later rounds of a level should run only when the first round was actually built. Vainqueur2Matchs and CreatFige keep the plain path, which I also move to EtapeSignalee with a phase-final message so that a remaining failure says where it happened.

I also replace the silent fall-throughs with an Information box. One says that a final phase is updated while it is shown. The other says that a phase outside the finals of modes 1, 2 or 5 has nothing to fill. The title string becomes a constant shared with messa. The guard comment on EnregistrerGrille records that its refusal has already been reported.

A test should take three groups of four with the default layout, show "Finale n° 1" and press Ctrl + A. It should expect exactly one message titled "Phases Finales", with an Exclamation icon and an Ok button. The message should list "Match n° 1  :  \"4° Gr 4\"   (ce groupe n'existe pas)" and match 4, and should not list the valid "3° Gr 3". The test should also check that the match files and the layout file are unchanged. After the layout is corrected on the F2 page, the next update should fill the phase.